The web module test that checks that showing the first page keeps the window's native window waits a fixed 300 ms before it compares the window handle, the native id and the surface type. That pause is a guess. On a slow machine Qt may not yet have painted the page into the window, so a re-creation of the top-level would go unnoticed. On a fast one the pause wastes time. The test should wait for the event that would trigger the re-creation, not for a length of time. It should also share the web test entry point the other web tests use.

Right now theEngineComesWithTheFirstShownPage shows the browser and waits for the title and status text to cross from the module. Then it sleeps 300 ms and checks three things: the window handle, the winId and a RasterSurface surface type are all unchanged. The sleep stands in for "Qt has had its chance to re-create the top-level". Qt does that re-creation when a new child needs a different surface type, at the latest when it next paints the page into the window. So what the test really needs is for a paint of the browser's widget, or of something inside it, to have happened after the widget was shown. Waiting on that observable event makes the check meaningful on any machine, and it ends as soon as the paint has happened.

I'll add a small counter in the anonymous namespace. It installs an application-wide event filter and counts QEvent::Paint for the browser widget and for any widget it is an ancestor of. The filter has to be application-wide because the web view paints in child widgets, and it cannot know them up front. I create it right after setVisible(true). Then I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(paints.count > 0, kLoadTimeoutMs), using the same load timeout as the title wait. The filter returns false, so it only observes. Its destructor removes itself so the filter can't outlive the test. Counting from show rather than from after the title arrives is fine: the title and status waits come first anyway, and any paint from that point on goes through the same top-level.

The other web tests are moving off hand-written main functions that call prepareWebEngineEnvironment and build a QApplication. They now use the shared QIRAVON_WEB_TEST_MAIN macro from support/webtestmain.h. This file does the same, and the direct include of webengineenv.h goes away. That header now probably only comes in through the shared support header, which I should confirm still calls the environment setup before the QApplication exists.

The test pins down that at least one paint of the page's widgets happens within the timeout. After that paint, the handle, winId and raster surface type must still be the ones captured before showing.